Session-level pieces such as the application state, download routing and download completion sit in the app layer beside the Qt main window, and the window has to relay every download callback from the instrument link. The CLI uses the same pieces, so it depends on GUI-layer headers. The goal is a standalone session layer that both the GUI and the CLI can use. Download events should be wired at the link itself, not passed through the main window.

Today the CLI's download command builds a ContinuousDump from the link, the whole AppState and the prompt. It then creates a DownloadRouter from AppState and the two downloaders and registers it by hand through session.setDownloadListener. In the GUI, CMainFrame implements linkDownloadRequested, linkRingStatusRead, linkMemoryPage, linkDumpEnded and linkDumpInterrupted only to forward them to downloads_. The headers for AppState, DownloadRouter and DownloadCompletion also live under app/, next to the dialogs. I am moving them to session/ and changing the includes. DownloadRouter will take the link as its first argument, probably so it can register itself as the download listener. That lets both the frame's forwarders and the CLI's manual setDownloadListener call go away. ContinuousDump gets the workspace as its own argument. CloseInstrumentInfo takes the workspace and currentBlock instead of all of AppState. Those callers then state what they actually touch, which keeps the session code from depending on the full state.

Other code also needs updating. All remaining includes of app/AppState.h must switch to the new path. CMainFrame gains a LinkControllers member built from the link, app state and prompt. I still need to check whether the router deregisters itself on destruction. In RunDownload, the router is a stack local that the link may still point to after disconnect. Tests should confirm that a download started from the CLI still reaches the router without any explicit listener setup. They should also confirm that the info command's instrument-manager prompt still fires when CloseInstrumentInfo returns OpenInstrumentManager.